When a stocktaking is saved, each line's attribute value is trimmed before it is stored, but nothing says why. It could look redundant and be removed, which would break the link between the stock a count posts to and the stock its book quantity came from.

In SaveStocktaking, each counted line is bound into the insert with l.attr.trimmed() as its first value. The surplus and shortage split follows from whether q is at least zero. The trim matters because document lines store their attribute trimmed. The book quantity l.book was probably looked up by that trimmed value too. If someone stored the raw text, a value with stray spaces would post to a different stock record than the one the book figure came from. The difference would then land on the wrong stock.

I am not changing behaviour. The code is already right, so I am adding a short comment at the bind call rather than moving the trim elsewhere. I still need to check that the book-quantity read really trims in the same way. A test should save a line whose attribute has leading or trailing spaces. It should check that the stored attribute is trimmed and that the posting hits the same stock the book quantity was read from. It should also cover an attribute made only of whitespace, which trims to empty.